On Windows the "Beenden" button in the top bar is too narrow. Its caption is wider in Windows' own Tahoma and gets cramped or clipped. Meanwhile the "Zuordnungen" button is hidden there, so its slot stays empty. The exit button should use that free space on Windows and stay as it is elsewhere.

ObenleisteAnlegen places Button_Zuordnungen_ at x 672, width 60. It makes that button visible only when kSystempfade is not Pfadart::Windows. Button_Exit_ then always sits at 733 with width 55, ending at 788. On Windows the Zuordnungen button is hidden, which leaves a gap from 672 to 732. Beenden stays squeezed into 55 pixels, and the real Tahoma renders its caption wider than the font used elsewhere.

I could shrink the caption or shift everything left. The simpler fix reuses the condition that already hides the Zuordnungen button. When kSystempfade is Pfadart::Windows, the exit button takes 672 with width 116, so it still ends at 788 and the bar's right edge is unchanged. Other platforms keep 733/55 exactly. A short comment should explain why the geometry branches. A test should check the exit button's geometry under each path kind, along with the Zuordnungen button's visibility. The path-separator updates in the window tests probably belong to the same Windows work.